Any process that can open a registry store's lock file can take the lock and keep it. Today every reader and writer of that store then waits forever, so the application hangs on something it does not control. Registry operations should wait only a bounded time, 10 seconds by default, and then fail with the store's usual "not usable" error. The store should work normally again once the lock is released. The lock file should belong to its owner alone. Temporary files left by writers that were killed mid-write should not pile up beside the store.

Today `MRegistryStore::Read` and `Update` take a `platform::FileLock` on the hive's `.lock` file. That lock opens the file, creating it with mode 0644 for writers, and calls `flock` in a loop that retries only on EINTR, with no timeout. `Read` ignores the result and goes on because the hive is only ever replaced whole. `Update` throws through `ThrowStoreError` when locking fails. The problem is that a foreign holder, even one using a read-only descriptor, blocks us indefinitely. Killed writers also leave their temporaries behind, and nothing removes them.

I'll move `FileLock` into its own platform header and give `Lock` a timeout in milliseconds. On timeout it should fail with errno set to EWOULDBLOCK, and it should create the lock file owner-only; that part needs checking in the new lock code. The timeout lives in a file-scope `std::atomic<int32_t>` defaulting to 10000, with `SetLockTimeout` so tests can shorten it. A plain non-blocking try-lock is not an option, because it would fail on ordinary short contention between our own processes. In `Read`, only a timeout should throw. Other failures, such as a lock file that does not exist yet or cannot be opened, should still fall through to reading the file, since a lockless read remains consistent. `Update` throws on any failure, as it does now. Once it holds the exclusive lock, every writer is excluded, so that is the right point to call `RemoveStaleTemporaryFiles` on the hive path.

The test should fork a child that opens the lock file read-only and flocks it exclusively. With a 200 ms timeout, both `Read` and `Update` should throw "Registry store … is not usable: Resource temporarily unavailable". After the child releases the lock, updates should succeed again. The test should also check that the lock file is 0600 and its directory is not group- or world-writable.